Only the application's own translation file is loaded at startup, and only from a hard-coded relative path in the working directory. Qt's built-in strings, such as standard dialog buttons, stay untranslated. Both sets of translations should load so the whole interface appears in the user's language.

Right now main creates one QTranslator and tries to load "./WendmoorSample.qm". If that succeeds, it installs the translator on the app. Nothing loads Qt's own catalog, so strings Qt itself provides stay in English even when the app's strings are translated. The relative path also ties success to the current working directory. I want a second QTranslator for Qt's strings, and I want the loading logic moved into a small helper in a shell Translations unit. That keeps main short and puts locale and path decisions in one place.

Both translators have to outlive the application's event loop. Installing a translator keeps a pointer rather than taking ownership, so I declare both in main and pass them to the helper by reference instead of creating them inside it. The helper should install each translator only when its load succeeds, so a missing file is harmless. I still need to check how the helper finds the Qt catalog and the app file before I rely on it. The helper needs a declaration header plus an implementation added to the build. A test should pin down that a missing .qm file leaves the app running untranslated, and that when both files are present, both Qt strings and app strings are translated.